Two problems with the transform window's threaded runs. First, closing the window while a run is in progress is unsafe: the window can be destroyed while its grid is still being read in slices, while the worker is computing, or after a cancel when the worker is still finishing. Destruction should wait for the worker cleanly in all three cases. Second, the running status message should count only the rows the user actually filled, not the grid's empty trailing rows.

A threaded run does not end in one step. For large tables the window reads the grid in slices, and then a worker computes the result. Cancelling does not stop the worker at once. It only makes the window ignore whatever the worker returns, so the worker probably keeps running after the cancel. I still need to check what the destructor does in each of these states. If the window goes away while the grid is being sliced, a pending slice callback could touch freed widgets. If it goes away while a worker is alive, the thread would outlive the object it reports back to. In every case the destructor must stop any further slicing, then join the worker or wait for it, before the members are torn down. Joining seems better than detaching, because a detached worker would still deliver to a dead receiver.

A separate problem is the status message shown while a run is going. It appears to be built from the grid's total row count, which includes blank rows. It should report only the filled rows, so the "正在计算 N 行" text matches what the user pasted.

For tests, I want to pin down the status text with three filled rows. I also want a loop over three phases, each building a window on the heap, starting a run, and resetting the pointer. The first phase pastes more rows than one slice, so the reset hits mid-read. The second pastes exactly one slice's worth, so the worker starts at once and the reset hits mid-compute. The third cancels before the reset. The test passes if each run is still going when checked and nothing crashes or hangs.